When a sort or delete finishes, the message about it ("Moved a.jpg to Keep — Ctrl+Z to undo") goes into the first status bar pane. After a timeout it is replaced by the next picture's status. The message is easy to miss, and it fights with the pane's own job of describing the picture. The only way to undo is a shortcut the user has to read and remember. The message should appear as a notification over the picture view, with an Undo button when the step can be undone. The status bar should go on telling about the picture.

Today CUndoCommands::OnPerformed builds the text with undo_texts::Performed and posts it on a zero-delay timer to ShowMessage. ShowMessage writes it into status pane 0. A second timer of kMessageMs puts the file list's m_strStatusText back, but only if the pane still holds the same text. So one pane carries two meanings, and a status update from the list can wipe the message early. The text tells the user about Ctrl+Z, but there is nothing they can click.

I want the message in the frame's message bar, a notification over the picture view that the frame exposes through MessageBar(). The bar shows the text and, when asked, an action. The constructor can set the bar's action text once, "Undo" with the tooltip "Undo it (Ctrl+Z)", and connect ActionClicked straight to the Undo QAction's trigger. The button then goes through the same path as the menu and the shortcut. ShowMessage takes a flag, and OnPerformed already knows the answer: the step was recorded and CUndoHistory::CanBeUndone accepts it. Hiding the text belongs to the bar now, so my own kMessageMs restore timer can go. I leave the zero-delay post in place, because the list moves on to the next picture first.

The edge cases are the reason for the flag. An outright delete reads "it cannot be undone" and must not offer Undo. Once history is unavailable, the message reads plain "Moved b.jpg to Keep" and must not offer it either. When the action is undoable, the button and the Ctrl+Z hint in the text should agree.

While I'm here, I'll tidy how undo, redo and UndoUpTo put the list back. Each captures a CListPlace of the file list before the step and hands it to AfterStep with a redo flag. Redo no longer calls RefreshList on its own afterwards. Separately, the companion wording becomes "and 2 companion files" instead of "and 2 more", and trash reads "Trashed … and N companion files". Those texts come from undo_texts, so their tests move with them. The hidden-pictures note also stops borrowing pane 0, so "Ready" stays put there.

In this test file, every check that read StatusPaneText(0) for an action message now reads MessageBar()->Text(). The file-count pane, StatusPaneText(1), stays as it is. The delete-outright case and the history-unavailable case should also assert that OffersAction() is false, so a wrongly offered Undo gets caught. The companion row in the data table expects the new "companion files" wording.